The run and hunt commands of ravik-cli each keep their own copy of the same plumbing. That covers parsing --set KONTROLL=POSITION with its error messages, number parsing, JSON output helpers and setting up a seeded workspace. The copies can drift apart. They should share one implementation, so the commands stay consistent and new commands can reuse it.

Today HuntOptions declares its own nested ControlChange struct, and the run command defines an identical file-local ControlChange. The hunt command's source has its own parseInt, parseReal, parseControlChange, jsonNumber, jsonString and JsonObject, and the run command's source duplicates parseInt and the --set parsing. Each command also builds a ScriptedHost, a SystemClock and a Workspace with a fixed seed, then runs FirstStart and runUntilSettled by hand. I'll move all of this into a shared common header. It gets one ControlChange type and a parseControlChange that returns an optional change instead of pushing into a command-specific options struct. It also gets a CliSession that owns the host, clock and workspace and offers start and apply.

So HuntOptions drops its nested struct and uses the shared one, and applyHuntOptions takes a CliSession& instead of a bare Workspace&. Its callers, probably the seasons command too, need updating, along with the build lists. The error texts for a bad --set, such as "Okänd kontroll", the not-an-integer message and the out-of-range message, must stay the same. Tests should pin down those messages and confirm that list controls are still rejected.